Text typed through an input method (composed characters, on-screen keyboards, IME commits) goes straight into text boxes and editable combo boxes and never reaches their KeyPress event. A handler that filters or changes typed characters, such as one that drops digits or forces upper case, is bypassed. Committed text should pass through KeyPress character by character, the same way ordinary typed keys do.

Today TextBox and ComboBox route only keyPressEvent through JudgeKey and DeliverKey. That path is where KeyPress fires and where a handler can rewrite the character or zero it out. An input method commit comes in as a QInputMethodEvent, which neither class overrides, so the base QLineEdit or QComboBox takes the commit string unchanged. I'll add a shared helper declared next to JudgeKey and DeliverKey, so both controls behave the same. It walks the commit string and skips control characters (below 32, and 127). Each remaining character goes to keyPress as its ANSI code via AnsiCodeOf. Anything the handler leaves at 32 or above is kept, mapped back through CharOfAnsi only if the handler changed it. If nothing changed, the original event goes through untouched. Otherwise the helper builds a new event that keeps the preedit string, the attributes and the replacement range.

TextBox gets an inputMethodEvent override in this header. ComboBox needs one too, and there a locked box should swallow any non-empty commit, as it already does for typing. This needs a forward declaration of QInputMethodEvent here. A test should commit "a1b2" to a box and to a dropdown combo, both running a filter that drops digits and upper-cases letters, and expect "AB" in each.